Printing a customer-paid receipt when its template is missing from the database reports a sale's error code and a database-lookup message. The receipt should report its own customer-paid printing error and say plainly that the customer_paid_ticket template is not present, the same way a sale's missing template is reported. That way a cashier who sees the message knows what to fix.

Right now, when the template is absent, print_customer_paid returns result 0 with err set to contrSaleErrPrintingIssue. The error text is the generic "_contr_print_get_printer_template_from_database error getting record", which names neither the customer-paid receipt nor the real cause. The missing-template branch of the customer-paid path is probably borrowing the sale's error number and passing the lookup failure through as it stands. My fix is to set contrCustomerPaidErrPrintingIssue and the message "customer_paid_ticket template is not present" on the error record, following how a sale's missing template is worded. I won't just change the error number and keep the lookup wording, because that text means nothing to a cashier.

The detailed err_stream line about _contr_print_get_printer_customer_paid_template_from_database should stay as it is. The window layer shows this message in a message box, and the payment itself still has to be stored. A window test should check that the payment is saved and that exactly one box carries the new text. The MissingTemplate test should pin the error number and the exact text.